There is no way to show the program to someone without real servers, real accounts and real settings. Anyone who wants to see what each kind of information looks like has to configure live sources first. A switch is wanted that starts any kind, or the kind menu, with sample content served from this computer. A demo run must not collide with a normal instance of the same kind. It must not touch the user's own settings. It must clean up after itself once the window closes. If the demo cannot start, the user should get a clear message in Czech.

Right now main takes argv as it comes. The single-instance key is argv[1], or empty when there is none. Every argument after the program name is converted with Utf8ToCp1250 and passed to ParseLaunchParameters. ProgramFolder() is the executable's folder unless SetProgramFolder overrides it. So settings and Servery.ini come from the real installation, and a demo has nowhere to live.

My plan is to copy the arguments into a std::vector<std::string> first and strip the demo switch from it with TakeDemoSwitch. Everything after that, both the instance key and the parameters for ParseLaunchParameters, works on the stripped list. That way the launch parser never sees an unknown word, and the existing keyword handling stays the same. The instance key needs care. If I used the first parameter as it is, a demo of a kind would block the user's real instance of that kind, and the reverse too. So in demo mode the key comes from DemoInstanceParameter(arguments), a name kept apart from the user's. Outside demo mode, with no arguments it is the empty string, as before.

DemoSession is what starts the sample servers and builds a program folder. Its Start takes the real ProgramFolder(), so it can link the program's parts, and the instance's socket path, probably so the demo is tied to this instance. Afterwards I point SetProgramFolder at session.ProgramFolder(). The header says the folder is also published in HLASOVNIK_DEMO, so viewers started from the demo can pick it up with FollowDemoProgramFolder. Those other entry points still need a look. The session must be declared before the window. Destruction runs in reverse order, so the servers and the folder then outlive the window. On failure I print to stderr, show a Czech MessageBoxCZ with the error, and return 1. This happens after the instance is claimed and the clock is fixed, which means the demo also respects HLASOVNIK_FIXED_TIME.

The sample servers depend on TestHttpServer gaining prefix pages and a way to turn off request recording, because a long demo should not pile up requests. Tests should pin down several things. The switch is removed wherever it appears, and the remaining arguments parse as before. A demo key and a normal key for the same kind differ. A failed Start returns 1 before any window opens. ProgramFolder() gives the demo folder while the session lives.